Writing a report with -o is currently destructive. The named file is opened with truncation straight away, so a run that fails partway leaves the old contents lost, and the cut file is then deleted. If -o names a device or a pipe, that same path is truncated and could even be removed. If -o names the input file, the input is wiped.

I want the following instead. An existing file keeps its old contents unless a complete new document was written. Devices and pipes are written to as they are and are never removed. Naming an input file as the output is refused before anything is written.

Today the Output constructor calls fopen on the path in "wb" mode. That truncates at once, whatever the path is, and on a failed write the file is removed via the finished_ bookkeeping. This is what destroys a user's earlier report, can try to unlink /dev/something or a named pipe, and clobbers the .glh file itself when someone passes it to -o. My plan is to stat the target first. If it is missing, it is a new file. If it exists and matches any input by st_dev and st_ino, I refuse with a clear message. If it is not a regular file, I open it O_WRONLY without truncation and write directly. For a regular file, I resolve symlinks with realpath so that the file the link points to is the one replaced, not the link itself. Then I mkstemp a hidden temporary file beside it and fchmod it to the old mode, or to 0666 minus the umask when the file is new. The rename happens only on success.

The header therefore gets target_ and temporary_ in place of finished_, open_target, a [[noreturn]] fail, and an inputs parameter that defaults to empty. The summary and violations callers pass options.query.file. The full-disk test must now remove the target before the -o run, since the old file now survives a failed write. New tests should pin down the following: a failed write keeps "old" with no stray temporary file, a good write keeps the file's mode, a write through a symlink keeps the link and updates the file it names, and a device or pipe is written to and kept.